Two rules for an invoice are applied inconsistently. The first is the ISS. Importing an issued invoice rounds value times rate to the centavo, with an exact half going to the even centavo. Other paths, such as a service's derived invoice and an invoice's own ISS when no withheld amount is stated, use the unrounded product. The totals can then disagree with the imported rows. The second is the CPF/CNPJ columns. A CNPJ of branch 0000 with valid check digits cannot be stored faithfully: it reads back as a different, invalid CPF. Both rules should behave the same everywhere, and the import should report such a taker as a bad CPF.

The imported-invoice test already says the ISS is value times rate, half to even, whatever the line states. It checks the cents through `issEmCentavos`. Elsewhere the same quantity is computed differently. `NotaEmitida::iss()` falls back to `valor * aliquota / 100.0`, and its comment says "not rounded". The service document path sets `issRetido` from the row's rate the same way. So one invoice can carry 0,025 in one place and 0,02 in another. I want a single ISS rule, `iss_documento`, with `calcular` for amounts and `centavos` for the integer form. The importer, the service documents and `NotaEmitida` will all call it. A local rounding fix in each caller would only recreate the drift.

The import test then has to call `iss_documento::centavos(-10050, 500)` instead of the old helper and still get -502. Since the rule is now shared, the test should also cover the smallest half case: 0,50 at 5 % gives 0,025 and must store 0,02. That case fails with half-up rounding, though a plain truncating shortcut would pass it. The existing cases stay: 6,17, 5,02, 5,04, and the 999899999999,99 upper bound. The rule's own unit test covers fractional rates and repeated sums in more detail.

The document columns are base, branch and check digits, and a branch of 0 is read back as a CPF. A CNPJ such as 11.222.333/0000-09 has valid check digits, but once stored it shows as CPF 011.222.333-09, which its own check rejects. I'm adding one predicate for storable triples and one reader for typed text. The grid's formatter will only reformat text that the reader accepts, and the rule's unit test covers both masked and bare forms.

For the import, the taker columns "011222333", "0000", "09" should yield DE26, the bad-CPF message, and not be accepted or reported as DE27. The importer probably already classifies by branch. I still need to confirm that it goes through the shared check and does not validate the 14 digits as a CNPJ, which would let the row through. The new case sits next to "bad CPF" and "bad CNPJ" so the boundary between them stays visible.